The radio station browser has no cheap way to tell whether search results or the country and genre lists have changed since it last read them. A reader that polls each frame has to copy the whole result vector and both lists through the mutex every time. We want readers to detect that nothing new was published and skip the copy, so large result sets stay cheap to display.

Today StationDirectory publishes search results in runSearch by filling results_ and error_ under mutex_ and then storing Ready or Failed into state_. Lists are written in loadLists (the built-in countries and tags) and later replaced in runLists when the downloaded countries or tags parse to a non-empty vector. A reader can only call results() or the list accessors, and each call probably copies under the lock. state_ alone cannot say whether the data is new, because two searches in a row both end in Ready. So I add two monotonic counters. resultsVersion_ is bumped on both the success and the failure path of runSearch. listsVersion_ is bumped after the built-in fill in loadLists and after each successful countries or tags replacement in runLists.

In runSearch I bump the counter before storing state_. That way a reader that sees Ready or Failed with acquire ordering also sees the new version. In runLists the bump sits inside the lock_guard scope, next to the assignment. The header gains public acquire-load accessors and includes <cstdint>. A reader may still see a bumped version while the data is mid-update, but it copies under mutex_ anyway, so it either gets the new data or catches it on the next change. Tests should check that each finished search, failed ones included, raises resultsVersion(). They should also check that listsVersion() rises on the first loadLists call and after each successful parse, and stays put when a parse yields nothing.